The response table only corrects for the scale, the system delay, first differencing and the decimation filters. The instrument filters of each channel, such as the response files of the sensors and loggers, are not divided out. Spectra therefore keep the instrument's shape. The run should divide out each channel's filters using the response files found in the sensor folder that the paths configuration names.

Right now prepare_run calls derive_levels. That function computes nfmx and, in its own loop, builds st.dr by multiplying sp.dt by each level's decfac. It then calls build_response_table with only the response table, the setup, dr, sp and nch. The table builder has no way to reach the channel filter files and no console to report through. I'll extend build_response_table to take the sensor directory and the Console. It can then divide every factor by g H(f) of each channel filter at every level's harmonics, and it should fail with a message when a table file does not reach a frequency or the response is zero. prepare_run then needs the sensor_dir parameter too, and run passes in.files.sensor_dir to it. The block-loop test and the response-table tests pass "sensors" with a throwaway Console.

The channel-filter code needs the same per-level intervals, so I'll move that arithmetic into a shared level_intervals(setup, dt) next to cumulative_factor and not keep a second loop here. It has to stay in single precision with the same order of multiplication, so that dr stays bit-identical. The existing response-table expectations, such as s·sqrt(dr), must still hold when no channel filters are configured. A test should pin that, and should also check that a filter table that falls short raises the error.